When a page being edited lives in a folder whose name is not valid UTF-8, the page checks report every relative link or image as a missing file, even when the files are there. The check for missing files should find files in such folders the same way it does in ordinary folders. It also needs a test so the behaviour stays fixed.

Right now PageChecks::startCheck takes the page's folder from QFileInfo(...).absolutePath(). findMissingFiles in the problems code then tests each link with QFileInfo::exists(dir.filePath(path)). Both go through Qt's default file-name conversion. When the folder's bytes are not UTF-8, the name probably does not come back to the same bytes on disk, so every existence test fails and each relative link gets flagged. I want to route both places through our native-name handling. Folder lookup becomes NativeFile::folderOf(NativeFile::absolute(...)) and the existence test becomes NativeFile::exists. Swapping one QFileInfo call for another Qt call would not help, because the problem is the name conversion itself.

The problemsFound test currently builds its folder with QTemporaryDir and QFile, which only covers UTF-8 names. I'll make a subfolder named from the raw bytes "caf\xe9" through NativeName::decode. I'll create it with ::mkdir on NativeName::encode, and open here.png inside it with NativeFile::open using O_WRONLY | O_CREAT. The test then checks that the existing data rows give the same problems when the page's folder has that non-UTF-8 name, so an existing here.png is still found.